A full network run is slower than it should be, and it gets worse as projects grow. For each section it works out the flows and cross-section again, even though the friction look-ahead at the start of the strang has just found them. Every flow balance at a strang's start or end point also walks all strangs, even though only a strang's own branches can matter. I want network runs to be noticeably faster, with results, balances and error messages exactly the same as today, including for projects whose strang references are odd or out of range.

Today `BeginStrangInRun` builds a throwaway `FlowFields` for each section, runs `flowsAndCrossSection` on it and keeps only the Colebrook cases. Then `hydraulics()` calls `flowsAndCrossSection` again on the real section. The balance code in `SectionCalc` also has four loops, two near `M1`/`M2` and two at the reference start and end points, and each runs from 1 to `kStrangs` for every section. So a whole run spends a lot of its time on work it has already done or on strangs that cannot contribute.

For the flows, I want to keep what the look-ahead finds. Each section slot in the run gets its `FlowFields`, a `known` flag and a `FlowInputs` snapshot of the section the flows were computed from. In `hydraulics()`, `flowsFoundAhead` copies the stored outputs (Mp, Vp, Dh, Aa, Par, Vv, Pd, Re) only under three conditions: the run's `frictionStrang` is this strang, the slot is known, and the inputs still compare equal. Otherwise it falls back to the full call. Comparing inputs is better than trusting the slot blindly, because earlier sections of the same strang may change what a later one reads. If the look-ahead failed or threw `CalcFailure`, `known` stays false, so the full call runs and reports the error text as before. Slots past the strang's count must be cleared, so stale data from a longer strang is never used. `FlowFields` has to move out of this file so `NetworkRun` can hold it. I also still need to check that every field `flowsAndCrossSection` reads is part of `FlowInputs`.

For the balances, the conditions only ever match strangs whose `Stref` is s (side strangs) or whose reference's `Stref` is s (near). A new `BeginRun`, called from `calculateAll`, builds both lists once per run as offset arrays. It counts first, then does a prefix sum, then fills. Because j is filled in ascending order, each list stays ascending, so the floating-point sums `S` and `H` add the same terms in the same order as the full loop. I prefer this to building the lists per strang or per section because references are fixed for the run. That is probably true, but I still need to confirm that no section calculation rewrites `Stref`. The `j == s_` skip stays inside the callback.

There are edge cases. If any `Stref` lies outside 0..`kStrangs` or any `Nts` outside 0..`kSections`, `familyKnown` stays false and `eachStrang` walks every strang as before. That keeps out-of-range behaviour unchanged rather than guessing. Link b is dropped when it equals a, so a strang is not listed twice. A reference of 0 reads `strang[0].Stref`, which mirrors what the loop does through `strangIndex`. I think `strangIndex(0)` is 0, but that needs a look. Calculating a single section through `NcalcSection` passes no run, so it keeps the full loop.

Two smaller things go in too. `x.Flow` is assigned only when it does not already share data with `f.Flow`, which avoids a needless copy. The failure message in `checkSection` moves into a cold, non-inlined, noreturn helper, and the range test is marked unlikely. That keeps this hot check small, and the message text stays the same.

Tests should compare a whole network run before and after on projects with branches of branches. Flows, Lamda, Rr and Mix must match bit for bit, and the "Strombilanz" and not-connectable errors must be the same. Other tests should use a project with an out-of-range `Stref` to exercise the fallback, a strang shorter than the one before it so stale flow slots are checked, and a section whose look-ahead flow calculation fails, so its error still appears.